When the host sets a parameter to the same value the plugin last announced to it, the guard treats that as a controller echo and drops it. The host's own edit is lost. Only values the host's controller could really send back should be dismissed as echoes.

Right now canReturnByController treats a value equal to controllerEcho as an echo whenever hasControllerEcho still holds for the slot. The controller keeps the value last told to it until something gives it a different one. Passing that same value on again changes nothing in the controller, so it never reaches the processor as a change. A value matching controllerEcho before that point has to be the host's own. So the guard needs to know whether the controller has been moved since the last tell. I'll track that per slot with an atomic flag, controllerMoved. announced clears it when it stores controllerEcho. parameterValueChanged sets it on the host's own change. attach clears it.

Restores are the tricky case, because afterwards the host reads every value back. I'll count nested restores with an atomic, restoring, in restoreBegan and restoreEnded. pushed sets the flag only while that count is above zero, since any other load tells its values instead. The superseded-echo branch stays as it is. Tests should cover two cases. First, after a tell, a host write of the same value gets through. Second, after a host change or a restore, the value coming back is still filtered within the echo window.